The log list gives every line the same row size. A line that is taller than the others, such as one with an embedded line break, is then drawn at the wrong height. The list should size rows exactly as a plain list would, while still keeping the newest line selected and scrolled into view. After the list is cleared and refilled, the new lines should size correctly too. Long log runs should stay as quick to fill as they are now.

The log list appends many short lines, and it probably gets its speed by treating all rows as one size, something like a uniform-item-sizes shortcut. That works while every line has the same height. A message with a newline breaks it: the row takes the shared size, so the second line is clipped. Turning the shortcut off everywhere would fix the size but cost the speed on long scans. So I want the cheap path while rows really do match, and a real per-row size only for a line whose height differs. Width also matters: a 300-character line must still widen the horizontal scroll range as far as a plain list would. Clearing the list has to reset whatever state decides "one height", so a refilled list starts shared again instead of staying in the per-row mode or keeping an old height.

The test should build a plain QListWidget with the same font and size, fill both with the same lines, and check that every row's visualItemRect size matches. The horizontal scroll maximum must match as well. The newest line must be the current row, the vertical bar must sit at its maximum, and that row must intersect the viewport, since a taller row could throw off the scroll-to-end. Running two batches with a clear between them covers the reset. The second batch has only one-line entries plus a wide line, so it checks that the list goes back to a single shared row size after the clear.